The rendering layer's types and calls sit in the global namespace, and several names (the text-drawing call, the success code, the font weight and stretch constants) look like Windows macro names and may clash with them. Move the layer into its own namespace and rename these so they cannot clash. Trace output must not change.

Today the recorder test drives TraceRecorder through DrawText with a wide string holding a newline, a backslash and a quote. It then compares the recorded lines with an expected trace. RenderTarget, TextFormat, Brush and RectF all live at global scope. Several names copy Windows conventions: DrawText, S_OK, FONT_WEIGHT_BLACK and FONT_STRETCH_NORMAL. On Windows, DrawText is probably a macro that expands to a wide-character variant, so any file that also pulls in the Windows headers could quietly rename the virtual method and its overrides. Using #undef would be fragile and would depend on include order, so I would rather rename these names and put the layer in a namespace.

I wrap the software target in namespace platform and rename the method to DrawString. That means every override must change too: the recorder, OpBuffer, the null target in the benchmark, and the software target. Every caller must change as well, including the game's closing text and the replay. Each other .cpp file gets "using namespace platform" to keep the churn small. S_OK becomes kOk, and the font constants move to the k-prefixed names. In this test only the call name and the using directive change. The expected trace text must stay byte-for-byte the same, and that is exactly what the test should pin down.